The favourites view behaves badly. Opening it leaves the page strip stale and the list in whatever order it had. An empty favourites list shows nothing at all. When 返回 is hidden while it has keyboard focus, focus is lost. Searching from favourites leaves 返回 on screen.

Today b_scClick clears the list and lists favourites. It updates only whether pnl_PageControls is enabled, so the page combo and 下一页 keep the previous search's state. Any sort that was pending is kept too. b_fshopClick hides b_fshop directly, which drops focus into nowhere if the button was focused. Keyword and category searches don't hide it at all, though their results are not favourites.

I'll have both views go through ShowPaging, which refreshes the page list, 下一页 and the panel together. For favourites I'll reset FPendingSort and apply it, and set the status line to "还没有收藏的商品" when the model has no rows. I'll put the leaving logic in LeaveFavouritesView, which moves focus to itemTree before hiding b_fshop. The keyword and category searches call it as well. Tests should cover: focus after 返回, the empty message, and the page strip after entering favourites.